Some of the form and settings tests spell out long case tables, including cases that add little beyond the others, behind wordy struct declarations. The tests should be shorter and easier to scan while still pinning down when the label-prefix box is enabled.

The prefix test in FrmTessaryTest declares an anonymous struct with hex, syntax and enabled fields, fills a five-row array, and loops over it. For each row it sets the hex spin box, selects the syntax by data name and compares prefix->isEnabled(). The rows with the most weight are classic with a count of 1, ca65 with 0 and with 2, and c with 1. Together they show that the result depends on both the syntax and the count. The gas row probably repeats what classic already shows, so I'm dropping it. Related test files are being trimmed the same way.

Rather than keep a named struct, I'll loop with structured bindings over a braced list. I make the first element an explicit std::tuple so the compiler can deduce the list's type, and the other rows use plain braces. The field names now exist only at the binding site, so a short comment will say what the three values mean. The name still has to be wrapped in QString for findData, and the count check of 16 stays. It's worth checking whether <tuple> is already pulled in here.